The sheet-metal code reaches into the rebuild layer for Bezier and spline sampling, vector helpers and messages, so it cannot stand apart from rebuild. Curve sampling should live with the geometry bridge. Rebuild code that already calls these samplers should keep working unchanged, and the sheet outlines should be sampled exactly as the bridge samples curves.

Right now this rebuild header declares `bezier_points` (pole 0, then n points per complete cubic span) and `natural_spline` (chord-length knots, 16 samples per span plus the last point). The sheet code includes this header just to get those two samplers. That dependency points the wrong way. The samplers have nothing to do with rebuild, and the region outlines in sheet have to match however the bridge samples the same curves. I'm moving them into `occt/curve_points.h`, with sheet calling `occt::bezier_points` and `occt::natural_spline` directly.

In this header I'll drop the declarations and pull the `occt` versions in with using-declarations rather than touch every rebuild call site. `rebuild::bezier_points` then still resolves, and the moved code stays identical. The definitions in the matching source file have to go, or there will be duplicate symbols. `chain_points` and `resample` stay here. A test should check that both samplers give the same counts and endpoints as before: an empty or partial last span for the Bezier, a two-point spline.